At startup with the mouse connected, the window always fully decodes its skin's background image, main.png. The Basic page background drawn over it usually hides it completely, so that decode is wasted start-up time. When the page background is opaque and at least as large as the window background, only the window background's size should be read, to size the window. When any of it would show, it should still be decoded and drawn.

Right now `PreloadFirstDrawing` always queues main.png for decoding. `DrawWindowBackground` always loads it, sets the client size from it and draws it. `DrawFrame` then paints the Basic page background on top. Judging whether the skin is usable goes through `images.fault` for its own images, and that probably decodes them too (skins.png among them). So every first drawing pays for full decodes whose pixels may never be seen.

My plan is to give `DrawWindowBackground` the name of the page background that will be drawn next. Main.png's size then comes from the PNG header through a new header-reading path on the decoder and cache. The page image is decoded anyway, so if it has no alpha and its width and height reach main.png's size scaled by its `scale`, I only set the client size and return. I could decode main.png and compare afterwards, but that saves nothing. The preload must skip main.png under the same conditions, and the skin check should switch to header faults so skins.png is not decoded either. Decoders that cannot read headers keep the old behaviour, because `size` falls back to `load`. The fallback skin folder is consulted for the size just as it is for loading. `RedrawPicture` passes the right page background, or none when no page is shown.

Tests should be parameterised over the page image. Opaque and as large, or larger, means main.png is never decoded or drawn. With alpha, or opaque but less high, means it is decoded exactly once and drawn. In every case the page is drawn, skins.png is not decoded, the window stays 880 by 640 (probably main.png's size), and no message is shown.